Several source files define small helpers with very generic names, such as a button-making helper here and a variant-to-text helper elsewhere, each in its own anonymous namespace. When translation units are compiled together, or when a class gains a member with the same name, these names can clash or silently resolve to the wrong thing. The voucher print dialog's helper should get a distinct, descriptive name so it cannot collide, and its behaviour must not change.

Right now the print dialog's constructor builds every footer button through a file-local helper called `button`, defined in an anonymous namespace. It creates a QPushButton with the caption, parents it to the dialog and sets the object name. It is used for the four navigation buttons in `Command4` and for `Command2`, `Command1` and `Command3`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, which is probably what is happening since the payments code has the same trouble with its `text` helper and an unused `money2` constant, two files defining `button` or `text` in their anonymous namespaces stop compiling. A name that generic can also be shadowed by, or mistaken for, a member of the widget class. I am renaming it to say what it is for, `printButton`, rather than wrapping each file in its own named namespace or marking the helper static. Static would not help, because it still leaves the name at file scope. A rename is the smallest change and keeps the call sites readable.

The body stays exactly as it is, and all four call sites in the constructor switch to the new name, so no stale reference remains. Object names and captions must stay byte-for-byte identical, because code or tests may look up widgets with findChild using names like "Command4_0" or "Command1". A useful check is that the dialog builds in a combined build next to the other files and still exposes those buttons under the same object names.